On sway, setting a desktop picture fails outright when the snippet file in the data folder cannot be written, for example because the folder is full or read-only. The picture never reaches sway, and the user gets an error even though sway could have shown it. The wanted behaviour is that the picture always changes when sway accepts it. Failing to keep it across a sway reload should cost only that keeping, and it should be reported once per run, not at every scheme change the follower reacts to.

Today the sway backend quotes the path, reads the old `sway.conf` (up to 1 << 16 bytes) so it can restore it, and writes the new snippet (`output * bg … fill` plus the `exec … --follow` line). If that write fails it returns `fileFailedText(config)` and never calls swaymsg. Only after a successful write does it run `swaymsg output * bg "<path>" fill`, and when that fails it puts the previous contents back or removes the file. The snippet write therefore gates the picture, so an unwritable data folder blocks something sway would have accepted.

I want to reverse the order. I run swaymsg first and return its error unchanged if sway refuses. That keeps the existing contract: a refusal leaves the desktop and the file as they were, because the file has not been touched yet. The rollback via `readSmallFile`, `writeWholeFile(previous)` and `QFile::remove` then becomes unnecessary. Once sway has taken the picture I write the snippet. If that write fails I still return `std::nullopt`, because the picture is set and only persistence across a reload is lost. I report the failure with `qWarning` instead of returning it. The follower calls this path at every scheme change, so I guard the warning with a function-local `static std::atomic<bool>` and `exchange(true)` so it appears once per run. That needs the `<atomic>` include. I could return an error string instead, but then the set would count as failed and the follower would surface it at every change.

A test should make the snippet path unwritable; a directory created at `sway.conf` will do. It should then check that `setAsDesktop` returns `std::nullopt`, that the first recorded call is the swaymsg `output|*|bg|"…wallpaper-a-light.jpg"|fill`, and that the directory is still in place afterwards.